When a load in the inspector model is superseded, any fetch a worker thread had already taken up keeps its thread busy. Later loads then wait behind fetches whose results will be discarded. A superseded fetch should stop counting against the pool so new work can proceed. No fetch should run more than once for a row.

Today the superseded-loads test adds up provider->calls for every row except the last. It asserts the total is at most 6. That number assumes a fixed pool: four threads for metadata and two for pictures, each able to pick up one fetch before the next show arrives. The fix I want is that a thread stuck on a fetch from a superseded load no longer counts against the pool, and the pool may start another thread. Once that happens, the sum depends on thread scheduling and the cap of 6 means nothing.

So I'll give up the global total. What must still hold is that no fetch runs twice. I'll check each row on its own: provider->calls must be at most 2, and the message names the row. The rest of the test stays as it is. The final load still shows row(rows - 1)'s path as its kind, and reloading row(0) still costs 4 calls, which shows that cancelled loads cached nothing.